The reports tool cannot write a certificate for a passing result of an examiner's test when it reads a training room's server. On a server only the examiner's role may read the secret a certificate needs, and the seat's connection is refused. The opened store should therefore carry enough about the server for the tool to sign in as another role.

Today the reporttool's OpenStore holds the open ReadSource, the databaseFile it read (empty for a server), the centre's name, and a note. When the store is a server, nothing keeps the server's address. A later sign-in as the examiner's role would need that address, and it has no way to get it. The reports window is gaining a certificate action. That action reads through an examiner's access when one is given, and otherwise opens the database file itself. So on a server something must hand it an examiner connection built from the same server.

I'm adding an optional core::ServerUri beside databaseFile, next to a ServerUri include and <optional>. It is empty for a file and set for a server. That mirrors how testsadmin's openLibrary takes the server from the place it opened. I'd rather not reparse the settings a second time. Where the store is opened, this field must be filled. The caller then probably passes it to the shared examiner sign-in helper and calls useExaminer. A test should pin down that opening a server store records its server, and that a file store leaves it empty.